In a report window, each time the report box gets the focus, the report is rebuilt and shown again from its beginning. That includes opening and closing the window's menu, or coming back from another program. So anyone who has scrolled far down and selected rows loses both their place and their selection for no reason. The report should be rebuilt only when the focus really comes to it: the first time, when it moves to the box within the window, and when the window is active again after one of the program's dialogs. Even then, if the report comes out the same as the one shown, the box should stay exactly as the user left it. Menus should also show marks only next to checked items.

Today ReportBox::focusInEvent calls GotFocus for every focus-in. ReportRtb_GotFocus then assigns kind_.build() to report_ and calls Show on it unconditionally, which resets the box. Focus-ins arrive for many reasons that have nothing to do with the design changing. A popup menu closing gives PopupFocusReason, the menu bar gives MenuBarFocusReason, and reactivation gives ActiveWindowFocusReason, both after a dialog and after the user switches away to another program. I need to filter by reason. The first focus-in always counts. After that, a menu reason does not count, any other non-activation reason counts, and an activation counts only if the focus had gone to another window of this program.

To tell a dialog from another program, I override focusOutEvent. On an ActiveWindowFocusReason focus-out, I check QApplication::activeWindow(). When leaving for a dialog, it is probably already that dialog, something other than window(). When leaving for another program, it is null. I store that in leftForDialog_ and clear it on the next focus-in, together with setting hadFocus_. This depends on activation going back to the report window after the dialog closes, so the test installs ModalActivation on a main window to behave like the program's.

Filtering alone is not enough, because a dialog such as Options or the font picker may change nothing. So ReportRtb_GotFocus builds into a local and calls Show only when nothing has been built yet or the new model differs from report_. A built_ flag covers the very first build, even if that first model is empty. For the comparison, ReportModel, ReportParagraph and ReportRun need defaulted operator==. The existing building_ guard stays.

The test should scroll and select with the keyboard, then open the menu with the mouse and close it with Esc. It should check that the scroll value and the cursor's anchor and position are unchanged. A dialog that changes the report should still cause a rebuild. Separately, ShowOnlyCheckedMarks is applied to mnuReport and to the main window's menus.